The main window has no way to choose which printer print jobs go to, and no way to open the drum map, whose "Test" button should sound a pitch on the drum channel. Both should be reachable from the menus: a print-settings choice of printer, with the system default as a choice, and the drum map dialog. The test double for the main dialogs must keep compiling and be able to check both.

The main dialogs interface is growing two pure virtual entries, PrinterSetup and DrumMap, so every implementation has to provide them. That includes the answering double the tests use, which otherwise stops compiling. It already records what it was offered and answers from preset values: printOffers for Print, and settingsAnswer/settingsOffers for Settings, where a set-but-empty answer means cancel. I follow the same pattern for the printer. The double pushes each offer onto printerOffers and returns printerAnswer if one is set, otherwise the offer unchanged. The nested optional lets a test simulate cancelling.

For the drum map there is nothing to return, because the dialog saves itself. What matters is that the window asked and that the callback it passes really sounds something. So I count the call in asked.drumMap. When drumMapTestPitch is set, I call testSound with that pitch, the way the dialog's "Test" does. Tests should check three things. Choosing a printer stores the answer and later printing uses it. A cancelled set-up leaves the previous printer in place. The drum map command sounds the given pitch, probably on channel 9, through the note preview.